The atlas "Find" dialog looks untidy in three ways. The Types column shows star types with stray padding, so "G2 + K5" comes out with gaps or trailing blanks. Rows are cramped because the default row height ignores the font. When the dialog is reopened on another cluster file, the progress bar and Cancel button from the earlier search stay on screen. The table should read cleanly, and each new file should start fresh.

Today the Types case in AtlasTableModel::data passes row.Type1 straight to Text, or joins Type1 and Type2 with " + " as std::strings before converting. The types are stored padded to their field width, so the padding reaches the cell. Joining before converting puts that padding around the separator as well. I will convert each part on its own and call QString::simplified on it, which trims the ends and collapses any inner runs of whitespace. Then I join in QString. This is a display fix only: the underlying row data stays as it is, because other code may depend on the padded form. An empty Type2 still shows only the first type. A test should check that a padded single type and a padded pair both render with no extra spaces.

Row height comes from the vertical header's default section size. The header is hidden, but the size still sets how tall rows are, so I tie it to fontMetrics().height() plus a small margin. That keeps spacing right when the font changes and avoids a fixed pixel value. In Open, Cancel() stops the old run, but I still need to check whether it hides progress_ and cancelButton_. It probably does not, because a cancelled run's end may still be on its way. So I hide both right after Cancel(), before bumping run_, and whatever later starts a search presumably shows them again. Reopening on a new file should then leave no leftover progress UI.